The Save Setup checks sit in their own data-driven test with separate plumbing: byte-array inputs, "Field=value" edit lists split on a bar, and hand-written comparisons after each press. Every other behaviour of the setup window is already covered by the scenario scripts, so saving is checked in a different style from everything else and is harder to read next to them. I want the same cases covered in the shared scenario table: all five records written whole, characters refused, folder names refused, and two presses in a row. Then the setup window is checked in one place and one style.

Today `saving` starts a `Rig` with an earlier setup file and clicks CmndSetup. It applies edits given as "Name=value" strings and presses CmndSaveSetup twice. After each press it compares qrn/setup.fil with the expected bytes, or with the earlier file when nothing should be saved, and checks that the message count is zero or press + 1, with the last message starting with the refusal text. At the end it checks that the setup window is still visible, that only setup.fil matches "setup" under qrn, and that the log file is open exactly when a refusal was told. Each of these checks has to survive the move.

The scenario script already describes the other setup behaviours in one line per case. So I add a `save` helper next to the `setupRequired` constant in the scenarios data. It builds the script from a starting file, the edits, the expected file and the optional refusal. With no starting file it opens with the Setup Required step, as the site-id rows do. Otherwise it opens with `setup` and the earlier text. Then it clicks CmndSetup and applies the edits. It repeats one "press" fragment twice: click CmndSaveSetup, an optional `told The setup was not saved: …`, then `read qrn/setup.fil` with the expected or unchanged contents. It ends with `shown Form3`, `files qrn setup.fil`, and `log open` or `log closed`. Writing the press once and repeating it keeps the two-press check without duplicating text in every row.

I am relying on verbs whose exact meaning still needs a look in the script interpreter. `set` has to take everything after the field name as the value, including spaces ("C:\Dr Smith’s"), embedded CR/LF and colons, and an empty value for "nothing entered". That row ends in "set SiteIDText " before the "; " separator. `told` has to match by prefix, as the old startsWith did, because the refusal text may run on. It should also tie to the count of messages, so the second press adds exactly one more. `files qrn setup.fil` probably lists the whole directory rather than filtering on "setup", which is stricter but should still hold. `log` must reflect whether LogFileNo is open.

Encoding is the main edge case. The old table compared raw QByteArray contents. The highest 8-bit letter row expects a 0xFF byte on disk, and the script now carries it as \u00ff in a QString. Whatever `read` and `setup` do, they must convert as Latin-1 rather than UTF-8, or that row would fail, or pass for the wrong reason. The apostrophe and snowman rows must still leave the earlier file byte for byte. None of the values may contain "; ", or they would split the script. The forged-record row only holds CR/LF and colons, so it is fine.

Once the rows move, the `saving_data`/`saving` pair goes away. The comment on `scenarios` should also say it covers what Save Setup writes. If `set`, `read`, `log` or `files` do not yet behave as described, the interpreter needs those verbs, and that is a separate edit.

The test should still pin down the same things. All five records are rewritten in a fixed order, even from a file holding stray lines. The site id is lowercased. A value containing CR/LF stays inside its own record. Latin-1 0xFF is stored as a single byte. Characters outside Latin-1 and folder separators in the file name are refused with the stated message, and the file stays unchanged. Repeated presses behave the same, the window stays shown, no stray setup files appear, and the log is open only after a refusal.